The access layer carries a one-line wrapper whose only job is to return an exception's error message. It adds indirection and couples error reporting to the access-layer header. The wanted outcome: the wrapper disappears and error reporting reads the exception's message directly, with the same text reaching callers.

Today ReportAccessException includes AccessLayer.h for the exception types it pulls in and to call AccessExceptionText, which just returns e.GetErrorMessage(). Callers in the catch branches use it for RIXOAnalysisCorruptException, and for RIXONoAnalysisException when bNoAnalysisHasText is set. The wrapper adds nothing: the message already names the analysis path. So I drop its declaration and definition from the access layer. The error-reporting file then includes the exception header, access/RIXOExceptions.h, directly and calls GetErrorMessage() on the caught exception. I could keep the wrapper and inline it, but having a function in the access layer that does no more than forward a call only hides where the text comes from.

The behaviour must not change. The no-analysis case still falls back to nFallback when bNoAnalysisHasText is false. The unexpected exception still maps to IDS_ERROR_UNEXPECTED. I'll move the note that the message names the analysis path into the ReportAccessException header comment, so that fact isn't lost. Other callers of AccessExceptionText probably need a look too. A test should pin that the corrupt and no-analysis texts are exactly the exception's message.